When a SciPy sparse matrix is passed to a matrix operation, such as building an expression from A @ x or x @ A, it is read several times: for its format, its shape, its data, and its transpose. A matrix whose attributes change between reads, or whose stored structure is inconsistent, can therefore be seen differently at different points. Each sparse operand should be read once, and everything that follows should work from that single reading.

Today `matrix_data` turns an ndarray into its checked data with `tnx::dense_data` and passes everything else through unchanged, sparse operands included. Downstream code then reads the matrix again and again. `to_csr_float64` calls `issparse`, then reads `ndim`, `shape`, `format` and `data`, then picks a path from `sparse_layout`. `transposed` reads `.T` on `sound_sparse(matrix)`. `from_matmul` reads the shape from the raw operand. Each of these reads can disagree with the others, and the structure check happens per path rather than once.

I want `tnx::SparseOperand` to be the one reading. `matrix_data` gains a sparse branch that returns the operand's `matrix()`. The matmul builders call `matrix_data` at entry, so shape, rows and transpose all come from the same object, and `transposed_rows` uses `SparseOperand::transposed()`. I would rather change the one entry point than add scattered `sound_sparse` calls, because its comment can then state the contract: later readers, the operations it is handed on to included, read only this. Other callers of `matrix_data` probably rely on sparse operands passing through unchanged and still need a look. The header's include moves from sparse_views.h to sparse_operand.h. A test should use a sparse subclass that counts attribute reads or changes `format` or `shape` between reads, and check that the matmul builders read it once and refuse or accept it consistently. One-dimensional sparse arrays also need coverage.